The demo generator's clean-up before it writes is unreliable. It deletes a fixed list of names from the target folder, so anything a newer generator produces under a different top-level name (a film folder, say) survives as stale output on the next run. The same list is also removed from any folder it is pointed at, including one that holds someone else's game data. Each run should remove exactly what the previous run wrote and nothing else, keeping saves and the player's own files. A folder the tool did not create should be recognisable as such.

Today write_demo creates the folder with its saves subfolder, then calls fs::remove_all on a hard-coded set: avis, data, gfx, models, music, sound, textures, data.res, sound.res and tovi.ttf. Then it hands over to out.write. The list is maintained by hand and already lags behind what DemoOutput can hold. A top-level folder such as amovie is never cleared, so files from an older run linger. The list also says nothing about who made the folder, so the same deletions hit a real game directory if the tool is pointed at one.

Instead I want the folder to record what the tool put there. I will keep a marker file at the root listing the top-level names written. To get those names, DemoOutput gets a top_level_names(archived) method. For every path it takes the part before the first slash, and when that part is one of the archived folders it becomes name.res, because that is what actually lands on disk. write_demo reads the old marker, merges it with the new names, sorts and removes duplicates. It then writes that union to the marker before deleting anything. If the run stops partway, the next run still knows what to clear. After out.write succeeds, the marker is rewritten with only the new names. A fresh marker-driven scheme is better than extending the fixed list, which would just go stale again.

The marker is read back from disk, so I can't trust it blindly. read_demo_marker skips comment lines starting with '#' and strips a trailing '\r'. It also drops any name that is empty, ".", "..", "saves", the marker's own name, or contains '/' or '\\'. Removals therefore stay one level below the root and never touch saves. For the "is this ours" question, demo_folder_is_ours returns true for a path that does not exist, false for a non-directory, and true for a folder with the marker. An existing folder without the marker counts as ours only if it is empty. The marker name constant k_demo_marker needs declaring in the header beside these functions. The tool's entry point probably ought to call demo_folder_is_ours before writing; that still needs a look.

The marker write goes through file_write_atomic with a std::span over the text bytes, so I add <span>. I also need to check that file_read_all and file_write_atomic come from platform/files.h. If the first marker write fails, nothing has been deleted yet and I return an error naming the marker path.

Tests should pin down the following. A second run removes a folder and a .res that the first run made and the second does not. It keeps notes.txt and saves/auto.sav, and leaves a marker with only the new names. Removing the marker makes the folder foreign, while an empty folder counts as usable. A hostile marker containing ../outside.txt, "..", ".", saves, /etc, sub/../.. and a CRLF line reduces to just gfx, and a write with it leaves the outside file and the save intact.